The test sources reuse generic file-local names such as kPlace, Place, CountOf, Lines, TWay and kConfiguration. Builds that compile several test files into one unit probably hit redefinition clashes. Give each file's helpers distinct names so the tests build together unchanged.

In this end-to-end lock-server test, the locked path is held in a namespace-scope constant, kPlace. The fixture's Place member takes kPlace as its default argument and prefixes it with Root(). Other test files define helpers with equally generic names in their own anonymous namespaces. If those files end up in one translation unit, probably through a unity-style build, the anonymous namespaces merge and the names collide.

I rename the constant to kLockedPlace and point the default argument at it. The fixture's Place member can keep its name, because member lookup finds it ahead of any free function. The neighbouring files rename their clashing names too: Place becomes LockPlace, CountOf becomes SentCount, TWay becomes TSettingsWay, and kConfiguration and kUser become kSettingsConfiguration and kUserSettings. The private Lines helper is dropped in favour of the shared testing::PipedLines. I still need to check that nothing else in this file refers to kPlace. No behaviour changes, so the test is simply that everything builds and the existing tests pass as before.